When the card data line writer applies the correction to a mass concentration, it needs the value as it will read back from its 15-significant-digit text. Today it gets that by writing the number, parsing the written text, cutting it off again and writing the corrected value. Each such field is formatted twice and parsed once. I want the formatting module to give the rounded double directly. It must be exactly the double that reading the text back yields, and non-finite values must pass through unchanged. The card output must stay byte-for-byte the same, without the extra work.

In the card writer, the `massConcentration` lambda calls `appendGeneral(out, value, 15)`. When `correct` is set, it reads that text back with `FieldNumber(...).value_or(value)`, resizes `out` to drop it, and appends `corrected(written)`. The only purpose of the first write and the parse is to learn what double the 15-digit text stands for. That is a format-plus-parse for every corrected field. I want a function next to `appendGeneral` that returns that double, so the lambda collapses to a single `appendGeneral` call.

The formatter already has the digits: `toDecimal(value, digits)` yields a `Decimal` with digit characters, a count, an exponent and a sign. I can fold the digits into an integer n. With at most 15 digits, n stays below 10^15, which is under 2^53, so it is exact as a double. The value is then n·10^k with k = exponent − count. Powers of ten up to 10^22 are exact doubles. A single multiply (k from 0 to 22) or divide (k from −22 to −1) of two exact doubles is correctly rounded, and that is what a correct decimal reader returns for the same text. I cast `powerOfTen(k)` to double for this. Above 19 it comes from the `Wide` path, and I expect the cast to stay exact up to 22, but I should confirm it. Outside that window I don't try to be clever. I fall back to `parseDecimal(formatGeneral(value, digits)).value_or(value)`, which keeps the old behaviour of falling back to the value itself when the text doesn't read back, for example after an overflow. The old code used `FieldNumber`, so it still needs a look whether it and `parseDecimal` agree on every text the formatter can produce.

Edge cases are non-finite input (returned as is), negative values and negative zero (the sign is applied after the arithmetic, so −0 survives if `toDecimal` marks it negative), and values whose stripped digit count makes k land just outside ±22. Zero probably has some digit count in `toDecimal` that keeps k in range, but I'll check.

While I'm here, I'll also move the two-digits-at-a-time writer out of `roundedDigits` into a helper. It works in 32 bits and splits counts above 8 into a high part and an 8-digit low part via a 64-bit division and a 64-bit remainder by 10^8. That makes the loop cheaper and reusable. It needs `<cstring>` for `memcpy`, and I'll sort the includes. It is documented for counts of at most 16, which covers the 15 significant digits used here.

For tests, the new function should equal parsing `formatGeneral(value, 15)` across many values: random doubles, values whose k is exactly −22, 22, −23 and 23, subnormals, numbers near the largest double that round up to overflow, negatives and −0. NaN and infinities should come back unchanged. Card lines written with `correct` on should match the previous output exactly.